The database open and upgrade routines (UpgradeSharedDatabase, UpgradeCompanyDatabase, OpenCompanyDatabase, the settings loaders and the subsystem steps run when a company opens) report their result as a bare int: 0 when the database is usable and -1 when it may not be used. Callers and tests compare against these magic numbers, which is easy to misread and says nothing about what happened. The result should be a named outcome that states plainly whether the database is ready or was refused. The behaviour, the messages shown to the user and the error propagation stay as they are.

Today runUpgrade, UpgradeSharedDatabase, UpgradeCompanyDatabase and OpenCompanyDatabase all return int. The header comment says 0 means usable and -1 means the program must end after the user has been told. Inside, every refusal is a `return -1`: a newer version, another station connected, a presence file that cannot be tested, a failing subsystem step, and a caught DbError during opening. OpenCompanyDatabase chains these by checking `!= 0` on the upgrade, on each entry of session.companyOpened, on loadUserSettings and on loadProgramSettings, and the tests repeat the same 0 and -1 literals. Nothing in the type stops a caller from mixing this convention with one where nonzero means success.

I want to return the project's Outcome enum and use Outcome::Done where the code now returns 0 and Outcome::Refused where it returns -1. The settings code is moving to the same enum, since SaveProgramSettings, whose result the tests now compare with 0, is to return Outcome::Saved. So I am using one type for all these results rather than adding a separate one. I am not switching to bool. A bool would lose the link to the other results that Outcome carries, and "true" would say no more than 0 does now. I am also not moving refusals onto exceptions. Database failures already propagate as db::DbError, and a refusal is an expected, user-facing result that the caller has to branch on, not an error.

The header comment has to change as well. "The program must end" is only true at start-up. When a company is opened later, a refusal simply leaves that company unopened. I will reword it to say Refused means the database may not be used, the user has been told, and at start-up the program then ends. The comment on runUpgrade now points to steps in some outside description, so I will rewrite it to state what the function actually does: it upgrades only when no other station is connected, and it does all of it in one transaction.

Everything that feeds into OpenCompanyDatabase must change with it. The companyOpened callbacks, loadUserSettings and loadProgramSettings must all return Outcome, because otherwise the `!=` comparisons will not compile. Every caller of these functions in the application and in other test files also needs a look, including the program-settings tests that compare LoadProgramSettings and OpenCompanyDatabase results. Because Outcome is probably a scoped enum, any call site I miss fails to compile rather than quietly comparing against the wrong number. That is what I want.

One edge case to keep: a step that fails must still stop the later steps. In OpenCompanyDatabase, any result other than Done becomes Refused. That means a step returning some other Outcome value is also treated as a refusal, which matches the old nonzero check. The DbError catch path still closes session.agenda, reports the error and returns Refused.

The tests should keep pinning down the same cases, now with named values. A current shared database only reads Verze and returns Done. A newer shared or company database returns Refused and shows the warning. Another station blocks the upgrade with Refused until it goes away, and then the upgrade returns Done. A presence file that cannot be tested also refuses. The callbacks in companyOpened return Done, and one inserted first that returns Refused must stop the whole chain, so only "failing" is recorded. The truncated-database test should count anything other than Done as a refusal.